The new-page / topic properties dialog has no way to reach the program's help from its sections. The associated objects, the "see also" topics, macros, screen backgrounds, sequences and style sheets each have a page in the help, and the author should be able to open it from a "?" beside the relevant field. F1 while the form is open should also lead to the topics help, and that help context should go away when the form closes. The keyboard needs covering too. Enter should confirm only when Ok would, and Escape should cancel.

Right now the form builds its tabs with plain buttons, checks and tables, and nothing in it points at the help. The other file shows I'm adding a small factory, HelpPicture, that makes a QToolButton showing "?" with the tooltip "Aide". Clicking it calls ShowHelpPage with a fixed page. I place one next to the background screens, the macro field, the sequence box, the "Voir aussi" button column, the associated-object row and the CSS editor. Each gets an object name (aide_objet, aide_rubriques_liees, aide_macro, aide_fondecran, aide_seq, aide_css) and a public member in the header, so tests and callers can find it. The object table now spans six columns instead of five, because the help button takes the sixth cell in the row under it.

A separate button per section is better than one generic help button. Each section has its own page, some with an anchor such as proprietes_de_la_rubrique.htm#OBJET_ASSOCIE, and the author wants the page for the field they are looking at. Routing every click through ShowHelpPage keeps the viewer swappable. That lets the test put its own viewer in place without a real browser.

In this test file I need a test that pins each button to its exact page string. I'll write a THookHelpSystem subclass that records ShowTopic calls. I put it in a TkaskF1 stack and install that stack with SetHelpTopics, keeping the previous one so I can restore it at the end. While a Form is alive, CurrentHelpTopic should be "html/rubriques.htm#ARCHITECTURE". After the form's scope ends it should be empty, which shows the form pushes and pops its F1 context. For each picture I find the child by name, assert it exists, click it, and expect exactly one recorded page. Clearing the record between clicks makes sure no button fires twice or opens a stray page. This depends on the form doing the push and pop itself. If it does not yet, that still needs wiring.

For the keyboard, I want Return to follow the same rule as Ok. With a one-character title Enter must leave the dialog open. With "Ab" it must accept, and the result's title must be "Ab". Escape must make RunNewPageDialog return false. This guards against a default button that accepts past the validation Ok does.

It also helps to look at the form without running the app. The existing Ok test can grab the filled dialog into a PNG when the VARNEL_SCREENSHOTS environment variable names a folder. A short qWait comes first so the layout settles. When the variable is unset nothing changes, so normal runs are unaffected. That needs <cstdlib> for getenv, and the help-topics header for the stack types.

Alongside this, the topic properties command now builds the dialog directly. It catches construction failures and shows them in a message box. It fills templates, associated objects and the current topic's style sheets from the project, and stores the sheets only on Ok. The topic chooser also gets tests for Enter and double-click accepting. Neither of those affects what this file checks, beyond the dialog input it builds through Project().